Signing in on a shared book still goes wrong in a few corners. When claims left waiting beside the mark record are merged, the mark must go to the claim that actually took it, whatever order the claims are read in. A program stopped in the middle of writing its settings or the record must not make another program of the same seat wait without limit or without a word. Files beside the book made first by a read-only account or by the administrator must stay usable by the book's owner. Leftovers of a killed write of the record must be cleared.

Today the mark claim tests cover a copied mark kept by the first seat, a claim stopped at "read", "claimed" or "recorded", accounts on one book, and clearing what a killed write of the record left behind. What they leave open is how waiting claims are merged once the guard comes free. If two seats copied from one settings file both claim "old-mark-0001", and the guard is held by a program stopped in its claim, till-2 takes the mark and till-1 draws another. Both claims then sit beside the record. If the merge simply lets the later-read claim win, the mark could end up with till-1, or till-2 could be told its mark is kept elsewhere. I want the merge to keep the mark with the claim that took it. A test should rename the claim files to names of all zeroes or all f's, so that the taker's claim is read first in one pass and last in the other. Then it checks that till-1 is told the mark is kept by till-2, that till-2 gets "old-mark-0001" back silently, and that till-1 keeps the mark it drew.

The claim has a further stopping point, "recording", between "claimed" and "recorded". The stopped-past-the-guard test should treat it as still holding the guard, so the condition becomes "not recorded" rather than a list of names. The eight programs started behind it should then get the busy notice.

Next is a write stopped half-way. This covers a program stopped while keeping its settings, and one stopped while recording after the lock beside the book was deleted. In the second case the next program takes the guard of a fresh lock, but the record's own ".lock" is still held. A program of the same seat signing in meanwhile should wait a bounded time, say which file is busy (settingsBusyNotice or markGuardBusyNotice on the record's lock), and keep its mark beside the book. It must not block and must not share the stopped one's mark. The test should check that the wait stays under five seconds with a guard wait of 300, that the two marks differ, and that both come back through marksHeldBy even after the settings file is removed.

Ownership is the third point. If a reader who cannot write the book, or the administrator, starts first and calls markFileInUse, then the lock, the record and the "-use" file beside the book should be owned by the book's owner or not made at all. Otherwise the owner probably cannot write them and gets refused or loses its record. The test checks st_uid on each file that exists, and checks that the owner signs in told nothing with its mark in the record. The workstations test also expects no use file to be made when one is missing and the book is not writable, which fits this rule. It needs root and skips otherwise.

Leftovers get wider coverage. A killed write of the record can leave a temporary lock named like the record plus a random suffix plus ".lock", and a nested temporary file. Both should count as debris to clear with no age limit, like the plain temporary file already is. The old claim-file rules stay as they are: a stale one is cleared after an hour, a fresh one is kept.

Beside these, the idle-mark fixture's teardown should reset the seat host and restore the guard wait to 15000, so a shortened wait does not leak into later tests. The cloned-computer test there relies on the same merge rule when the guard is stalled. The code that merges claims, writes the record and settings under bounded waits, and chooses ownership of new files still needs a careful look against these tests.